When a downloaded or uploaded file's name looks like one of the program's scratch files, it is marked with a leading underscore. If the name already used the full length limit, that mark pushes it past the limit. Such names should stay marked and still fit, keeping their ending.

Today RavelDownloadManager::safeFileName trims the name and then runs it through fnd::fitName. After that it checks fnd::ScratchFile::isScratchName and, if the check hits, prepends an underscore. DAHTTPConnection::safeUploadName has the same order. The fitting happens before the mark, so a scratch-looking name that fitName left at exactly the limit gains one more byte afterwards. The result is then one byte over 255 in UTF-8. The fix is to fit again after marking, applying fnd::fitName to the underscore-prefixed name in both places. I could instead shorten the name by one byte before marking. But fitting after marking keeps fitName as the only place that knows the limit and how to trim.

I'm assuming fitName shortens from the front or middle, so the extension survives. It also must not trim in a way that makes the marked name scratch-like again. I need to check that. The test should take the exact scratch-style name and append a long dotted tail so the whole reaches 255 bytes. It should then assert three things: the result is at most 255 UTF-8 bytes, it is not a scratch name, and it still ends with the tail.